Form windows behave poorly once shown. They keep the size fixed at build time, so a new caption, font or picture later leaves controls clipped or the title cut off. A window larger than the screen runs off it, with no way to reach the rest. A control given an explicit size can hide part of its text. The form picture is drawn under the controls. New windows open wherever the system puts them. Tab and Shift+Tab stop on labels, pictures and shapes instead of moving to the next box, so the boxes' lost-focus and got-focus steps do not run as they do for a click.

Today `build` puts a plain `wxPanel` in the frame and calls `SetSizerAndFit` once. After that, `relayout_later`, `revive` and the show path only call `root->Layout()`. The controls get rearranged inside a frame whose size never changes. When a label grows, a font turns bold or the form gets a picture, the window does not grow with it. Nothing checks the title width or the screen size either. The picture is painted at 0,0 on the root, and the sizer knows nothing about it, so the controls sit on top of it.

I want one sizing routine, `fit(bool exact)`, for all of these paths. It starts from the sizer's minimum size and widens it to the title's text extent in the bold GUI font plus a margin for the title-bar buttons. It then clamps that to the work area of the display the window is on, minus the frame decoration. Before the frame is realised, `GetSize() - GetClientSize()` can be zero, so a fallback border of 8 by 40 is needed. The root becomes a `wxScrolledWindow` whose scroll rate is zero unless the content does not fit. That way a normal form looks the same as before, and an oversized one scrolls instead of running off the screen. The paint handler then needs `DoPrepareDC` so the picture scrolls with the controls. `exact` separates a fresh show, which may shrink the window, from a deferred relayout, which only grows it, so the window does not jump smaller under the user. Caption and picture changes now also call `relayout_later`. A spacer item at the top of the outer sizer is sized to the picture, which keeps the controls below it.

For controls that have a declared width or height, `SetInitialSize` alone can clip text. For buttons, labels, check boxes and option buttons I remember the declared size and set the min size to the larger of that and the best size. I redo this whenever caption, font or a button picture changes. Other kinds keep their declared size exactly, since a text box or grid is meant to be that size.

For focus, the custom-drawn label, picture and shape windows are plain `wxWindow`s and accept focus, so keyboard navigation stops on them. A shared base that sets `SetCanFocus(false)` and overrides both `AcceptsFocus` methods makes Tab pass straight to the next real control. Since the root is now a scrolled window, I give it `wxTAB_TRAVERSAL` so navigation still works. There is also a quieter bug. The set-focus handlers erase only their own entry from `focus_requests`. If the user moves focus before a programmatic request lands, the stale entry stays and later swallows a real focus change. Clearing the whole set on any focus arrival fixes that, both in `bind_focus` and in the grid's own handler.

For placement, the backend records the order in which windows are shown and removes a window from that record when it is unloaded. When a hidden window is shown, I fit it exactly and centre it on the most recently shown window that is still visible. If there is none, I centre it on the work area. Either way I clamp it inside the work area. Windows already visible are not moved when they are shown again.

A test should build a form with a text box, a label, a picture and a second text box in one row. It should check that navigating forward from the first box reaches the second box, both in wx focus and in the form's `focused()`. The log should read exactly the first box's LostFocus and then the second box's GotFocus, and Shift+Tab should give the mirror result. Sizing against the screen is harder to pin down portably, so I would only cover it where the display size can be controlled.